The test helper that drives the main dialog on its own UI thread can hang or misbehave when a test goes wrong. If the dialog's window is slow to appear, the helper never learns its handle, so on teardown it never asks the dialog to close and then waits forever for the UI thread to finish. That blocks the whole test run instead of reporting a failure. Teardown should close a dialog that showed up late and should never wait without limit. A UI thread that is left running must not write into memory that has already been freed.

Today the `DialogDriver` constructor starts a `std::thread` whose lambda captures `this` and runs `uiThreadBody`. That body stores the thread id, the probe window, the dialog result and the ended flag in atomics that are members of the driver. The constructor then polls with `waitUntil` for up to `kWaitMs` until the dialog's `Win32DialogWindow` reports a visible window, and only on success does it set `mainWindow` and call `sync()`. The destructor posts `IDCANCEL` to any about box and to the main window only if `mainWindow` is set and the dialog has not ended, and then it calls `thread.join()` whenever the thread is joinable.

The hang comes from how those two pieces combine. If the window becomes visible only after the constructor's wait runs out, `mainWindow` stays null, so the destructor never cancels the dialog. The modal loop in `runMainDialog` keeps running and `join()` blocks for good. A dialog that never appears at all leads to the same unbounded join. I can't just swap `join()` for `detach()` on timeout, because the detached thread would still write `dialogEnded`, `dialogResult` and the probe fields into a driver that has been destroyed.

So I am moving everything the UI thread writes into a small `UiThreadState` struct held by a `std::shared_ptr`. `uiThreadBody` becomes static and takes its own copy of that pointer along with the dialog pointer. Its writes then always land in live memory, however long it outlives the driver. The probe counter `probeSeen`, whose address is posted with `kProbeMessage`, has to move into that struct as well for the same reason. The accessors `ended()`, `result()` and `uiThreadId()`, plus `sync()`, `focusedControl()`, `aboutBox()` and `waitForEnd()`, all read through `ui` now. The driver keeps the `dialog` pointer as a member so the window lookup can be repeated. How long the dialog object itself lives is the caller's business, and that still needs a look for the detached case.

I am pulling the window lookup out into `waitForWindow()`. It returns true once the dialog has ended or once a visible window exists, and in the second case it records `mainWindow` itself. The constructor uses it and calls `sync()` only if the dialog has not ended. The destructor uses it again when `mainWindow` is still null, which gives a late window one more `kWaitMs` to appear before the close is posted. Because `waitForWindow()` also returns true when the dialog has simply ended, the destructor has to check `mainWindow` again before posting anything.

After posting the close, the destructor calls `waitForEnd()` with its default timeout. It joins if the dialog ended and detaches otherwise, so teardown is bounded by a couple of waits rather than running forever. A dialog that never comes up is left to the end of the process, and I will say so in a comment there. The remaining edge cases are a dialog that ends on its own before the window is seen, and an about box still open over the main window, which is cancelled first as before.

A test should cover three cases. When the window appears only after the constructor's wait has passed, the destructor must still close it and join, and `result()` must reflect the cancel. When the dialog never ends, destroying the driver must return within a bounded time instead of blocking. The normal path should keep `sync()` and the about-box handling working against the shared state.